Today the `open_support` command is a stub that only answers "not available", so the app cannot take a user to the support page for an error code. It should work for known codes, and an unrecognised code should fail with a clear error record and a hint.

`open_support` currently rejects every call with the generic `not_available_text` answer. The desktop-window and browser-shell tests prove "a body's failure arrives as the error record" by invoking `ddi_path` and expecting a rejection. Once `open_support` has a real body, I'd rather give those tests a failure that comes from the command's own logic. Calling `open_support` with `{code: 'not_a_code'}` does that: it fails predictably because of its input, not because of whatever state `ddi_path` happens to depend on. I think that is sturdier than leaning on `ddi_path`, though whether `ddi_path` still fails needs a look.

The new failure is a full error record: kind `invalid_support_code`, a message saying the code has no in-app support link, a hint to copy the code and open the support page by hand, and `transient` set to false. The dispatcher table has to change too. Its `device_locked` case with an extra field now expects that record instead of the not-available text. The shell test should pin all four keys (`kind`, `message`, `hint`, `transient`) and `ok` being false. The window test should check that the rejected value is an object carrying `kind` and `hint`.